The phrase-book and settings code calls back into a host for warnings, notices and yes/no questions, and it reads files from the bundled start directory. Tests have no way to capture those messages, script the answers, or set up a realistic start directory. Tests need all three so this behaviour can be checked.

The shared test-support header has only the temp-directory helper and `fixture()`. `PhraseBook` and `settings::apply`/`save` take a `Host &` and report through `warning`, `notice` and `question`. For example, `readPage` warns or notices on a bad line count depending on a flag, and asks before creating a missing page. Each test could write its own stub Host, but one shared `RecordingHost` in the header keeps the assertions the same. It records each call as "warning: …", "notice: …" or "question: …", converting the SJIS text to UTF-8 so expected strings can be written readably. It returns a settable `answer` from `question` and a configurable `screenHeight`.

The code reads PLDATA.tx, PJDATA.tx and the page files relative to a start directory. So I also want `copyStartData` to copy data/start into a TempDir, overwriting existing files, and `startData` to read one bundled file as Lines for comparison. Both resolve paths through `QUILLET_SOURCE_DIR`, which the build probably has to define alongside the fixtures dir. Tests should check the exact recorded message order and that a declined question leaves no file created.